When the app restarts itself, the new instance starts while the old one still holds the control socket. It sees another instance running and gives up, so the restart fails. A restart should give the leaving instance a short, bounded time to let go of the socket. A normal start should still give up at once when another instance is serving.

Today Start calls Stop and then ClaimInstance exactly once. First lets it go on to open the block. AnotherRuns and Failed return at once. During a restart the previous instance is usually still shutting down and holding the socket, so the single attempt reports AnotherRuns even though that instance is about to leave. I am keeping the socket-first order, so a second instance never touches the running one's block. I am also fixing the header comment, which wrongly says the block is opened first.

I will add a waitForPreviousMs parameter with a default of 0 and retry the claim every 50 ms until the window from GetTickCount runs out. The unsigned subtraction stays correct when the tick count wraps. With 0, the first AnotherRuns returns immediately, as before. Failed is never retried. The header needs cstdint for uint32_t. The caller that handles a "copy" start probably has to pass a non-zero wait, and that still needs a look.

Tests should pin down four cases:
- With a wait of 0, Start returns AnotherRuns at once.
- A holder that releases within the window lets Start return Serving.
- A holder that never releases gives AnotherRuns after about the window.
- Failed is returned without retrying.